When a custom caption is longer than the file's 255-byte limit, it should be shortened without splitting a character. A cut that lands inside a multi-byte character leaves invalid text that reads back as garbage. Short captions must stay exactly as entered.

Captions are written as bytes. Newer text is probably stored as UTF-8, while old files hold Windows-1252, and the limit is 255 bytes. The cause is that a cut at a fixed byte count ignores character boundaries. With a two-byte character such as é, byte 255 is the first half of the 128th character. The present write path probably does a plain byte truncation like that, but I still need to check how it does it.

Counting QChars and truncating the QString before encoding does not work, because the byte length depends on the characters. It can also split a surrogate pair. Instead I encode the caption to UTF-8 first. If it is longer than 255 bytes, I cut at 255 and step back while the byte at the cut is a continuation byte (10xxxxxx). This keeps ASCII captions at exactly 255 bytes and stays correct for three- and four-byte sequences. I put this in one small helper that the writer calls, so it can be tested on its own.

The test pins down three cases. Three hundred 'a' characters give exactly 255 bytes. Two hundred é characters give 254 bytes that decode to 127 whole é. "Tbl" passes through unchanged.